Some of the game's global state still has Finnish names: the one-or-two-player mode flag is `kaksinpeli`, the view size is `screen_leveys` and `screen_korkeus`, and the drawing helpers are `nappula`, `textv` and `text2`. The rest of the code and the tests are in English, so these names are hard to read and to search for. I want these globals and helpers to have clear English names everywhere they are used, including the replay, menu, overlay, pad and simulation tests. Behaviour must not change at all.

The mode flag `kaksinpeli` tells the game whether a race is split-screen for two players. `setup_race` reads it to size the window, twice the view width when it is set. It also reads it to copy `acceleration` into `computer_acceleration[1]`. `frame_keys` passes it to `merge_pad_keys`, and `apply_replay_settings` writes it from a replay. The replay tests in this file set it before recording. They check that watching a recording restores it to true and that it goes back to false afterwards. The name stands out among English identifiers, and comments such as the one on `apply_replay_settings` have to spell out what it means. So I am renaming it to `two_players`, and the view size to `view_width` and `view_height`, along with the drawing helpers. It is a plain rename with no change to meaning.

One snag comes from the choice of name. Several test helpers, such as `start_race(bool two_players)` and `race_on_first_level`, take a parameter already called `two_players`, which would hide the global. I could rename those parameters. Qualifying the global as `::two_players` in those few functions is smaller and keeps the helpers' signatures readable, so I'll do that. In this file no local shadows the flag, so the plain name works. Elsewhere a parameter is called `two_player`, singular, which does not clash.

Every reader and writer has to move together: the declaration and definition, `setup_race`, `frame_keys`, the replay header comment, the simulation setup, the monkey invariant check, and each test fixture. Otherwise the build breaks. No new test is needed. The existing tests pin the behaviour and must pass unchanged apart from the names. In this file that means the replay restoring two-player mode, restoring it back to one player after watching, and not recording a watched race again.